The demo home has products and a station config, but no ticket files at all. Opening the tickets window there shows nothing, and the order proposal has no past sales to work from. The demo should ship a few recent days of tickets so those features can be tried at once.

Right now DemoHome::write sets up the demo folder, saves the station config under Datos/ReConfigL, writes LEEME-demo.txt, and returns the collected errors. It writes nothing under Datos/tickets. The tickets window and the order proposal read one file per day named yyyyMMdd.tk, so in the demo they have nothing to show. I'll write the four days before now.date(), oldest first, before the notes file. The content will come from a separate DemoTickets::day(date, products) helper, so tickets only use codes that exist in the demo catalogue. Dating the files relative to now rather than to fixed days keeps "the last few days" true whenever the demo is built. I leave today out so today's sales start empty.

I pass true as put's third argument, as I believe ticket files need. I should still check what that flag does. The folder name here is capitalised as "Datos", while the test home uses "datos". That is probably fine, but it is worth a look on case-sensitive systems. A test should check that the four files exist with the right names and that each one loads without record errors.